After quantifying a layer stack, C API users can read each layer's result and every layer's elements. They cannot learn how well the stack as a whole fits the spectrum. That means the reduced chi-square, the misfit of the measured intensities, whether the run was standardless, and which elements were measured or disagreed. Callers need this to judge whether a layered result can be trusted.

The analyser already keeps a `LayersResult` behind `a->layers`. It holds `reducedChiSquare`, `misfit`, a `standardless` flag, and two integer vectors, `measured` and `disagreeing`. The C layer only exposes per-layer results and the flattened element list, so these stack-wide facts are stranded on the C++ side. I'll add one call that fills a small POD summary in one go. It holds the two doubles, `standardless` as an `int32_t` 0/1, and the two list sizes. Callers then know how much room to allocate before asking for the element lists.

For the lists, I'm choosing one function with a `which` selector of 0 or 1 over two near-identical entry points. It reuses `copyOut` with a label per list, so capacity handling matches the other getters. Any other `which` is refused with a message that says what each value means. A null summary pointer is refused too. Both calls go through `analyserCall` and report `ASSAY_NO_RESULT` with `kNoLayers` when no layer quantification has run. The header needs the struct and prototypes. Tests should check the no-result path, a bad `which`, a null summary, a too-small capacity, and that the counts equal the lengths of the lists returned.